The byte buffer source does not match the formatting used across the project. Some short functions, such as the destructor and AppendString, sit on one line, while other function bodies are expanded. Reformat the file to the house style with no change in behaviour, so diffs stay clean.

In this file, CByteBuffer's destructor and AppendString put their whole body on the signature line. The other functions, such as Append and GetData, open their brace and place the body on the following lines. The related files get the same treatment. The list classes' one-line Add methods become multi-line bodies. The expression code moves to four-space indents and unindented access specifiers. The long token-name table is re-wrapped one entry per line. That pattern looks like one formatter configuration that no longer allows short functions on a single line, applied across the code base.

I only change layout here. The destructor still calls delete[] on m_start. AppendString still returns true for a null pointer and otherwise appends strlen bytes through Append. No signatures or logic change, and I leave GetData and Append exactly as they are. There is no new behaviour to test. The existing buffer tests should pass unchanged, and a rebuild should produce identical behaviour. The real check is that running the formatter again leaves the file untouched.